Several delete handlers, including the floor-deletion button in Form5, each repeat the same steps by hand: open a connection, run one parameterised statement, catch DbError and show the failure. That duplication makes behaviour easy to drift between forms. Each delete should run one shared path with identical error reporting.

Right now Form5::Command3_Click confirms with the user, then builds a Connection, opens it, and executes "delete from 楼层 where 楼层ID=?" with the key from column 0 of the selected grid row. If a DbError is thrown, it calls ui::showFailure and returns. Otherwise it reopens Form5. Form4, Form6 and CashLedger repeat this try/catch almost word for word. A small helper, ui::runCommand, fits better than a shared base class or a macro. It takes the owner widget, the SQL and the bound values, shows the failure itself, and returns false on error. The caller keeps its own ending: a reopen here, and a message plus a reopen in CashLedger.

The helper needs to catch exactly DbError, report it through showFailure on the given widget, and return false. That way a failed delete still skips ui::reopen, as it does now. I also need to check that the helper opens and closes its own connection, since it replaces the local Connection. A test should pin down three things: a successful delete reopens the form, a failing statement shows the error and does not reopen, and the bound parameter is still the selected row's column 0.